Field-name lists separated by ";" are parsed in two places: the dataset's own split, and a separate framework helper that walks or counts names. Keeping two parsers risks them disagreeing on trimming or empty items. The dataset layer should offer one shared way to walk, count and split such lists.

Today SplitFieldNames scans the string for ';', trims each piece with rtl::Trim, and keeps the non-empty pieces. The client dataset's MatchesCurrent and FindKeyByNameCore, and the provider's FindKey, rely instead on a ForEachFieldName and CountFieldNames pair from a framework header. That pair stops early when its callback says so and hands out string_views without copying. A test checks that both parsers read the same names and that the walk stops when the caller does, which shows the duplication is the real problem. I am moving the walker into the dataset header as a template in ds. It trims any byte at or below ' ' and skips empty items. Here I am rebuilding CountFieldNames and SplitFieldNames on top of it, so there is one loop instead of two. The count's callback always answers true, so it never stops early.

The edge cases that need care are an empty list, leading and trailing ';', runs like ";;", and items made only of blanks. The `start <= names.size()` bound can stay, though `<` would still read the last item. The callers need the ds:: prefix and no longer include the framework header, which can probably go. The test moves into ds. It should keep checking that the split, the walk and the count agree on every case, and that the walk stops when the callback returns false.